The desktop app has no live bridge to web browsers. The FIDO controller cannot take requests from a browser when the tray's mode selects the browser. Browser-originated authentication should reach the ring through the same controller, and it should start and stop cleanly with the app.

Right now AppCore::createFidoProxy only builds the FidoController from status, ring, app and brain. Nothing in AppCore owns a browser-facing service, so the browser settings lead nowhere at runtime. I'll have AppCore own a BrowserServiceManager, built from m_browserSettings, and create it before the controller. Then I'll give the controller a BrowserFidoSource through setBrowserSource. The source finds the manager on its own, and it starts the channel only when the tray's mode picks the browser. The controller itself doesn't need to know about the manager.

Order matters at both ends. The manager must exist when the source looks it up. In the destructor I'll reset it right after m_fidoController, so the source is gone before the manager it uses. The header needs a forward declaration and a unique_ptr member.

The installer rename to registrationFilePath touches the settings dialog and its test. That test should also clear leftover per-browser manifest files in manifestDirectory, so each run starts clean.